A repository URL can come from the settings file, the administrator hand-off, the members site or the administrator panel, and schemes other than http/https get through. svn then starts a configured tunnel program for "svn+NAME://" and reads local disk for "file://". Only blank (meaning the build's repository) or http/https URLs with a host should be accepted, everywhere.

Right now the only scheme check sits in repositoryAddress, and only as a side effect of choosing a port. It requires a hostname, takes the URL's explicit port, and only when the port is missing does it map http to 80 and https to 443, failing otherwise with "scheme ... is not supported". So "svn://host:3690/r" or "svn+x://host:135/r" passes because it has a port. The settings rules validate the members base URL and the provisioning URL but have no check for the repository, and resumeHandoff checks neither handoff repository URL, passing the Settings one to applyRuntimeSettings without looking at it.

I'll pull the check out into a tortoisesvn validateRepositoryURL that requires a host and an http or https scheme, compared case-insensitively after trimming, and have repositoryAddress call it first. Once that holds, the port fallback only needs https to 443 and everything else to 80. Adding a port table for more schemes would be the wrong fix, because the scheme itself is the problem. In settings_rules a thin wrapper accepts blank or whitespace, because blank means the build's own repository. Every entry path has to call it. In the hand-off case, both Settings and Credentials URLs must be checked before anything runs as administrator. Tests should cover schemes with and without ports, uppercase "SVN+SSH", and that "file:///C:/repo" gives "not valid" because it has no host, while "file://server:1/..." gives the scheme error.